The pixel-copying source file does not follow the project's current formatting rules. Some calls, a local declaration and a constructor initializer list wrap at a narrower width than the rest of the code now uses, and `IsEmpty` keeps its body on the same line as its signature, which short functions elsewhere no longer do. Bring the file in line with the shared formatting so that a formatter check passes and later reviews show only real edits.

In `CopyPixels`, the keyed-row call to `CopyRowKeyed<Pixel>` splits its first two arguments across lines, and the scaled loop breaks the `const Pixel pixel =` declaration before its initializer. The `PixelBuffer` constructor puts `pitch` on its own line in the initializer list, and `IsEmpty` is a one-line function. All of these except `IsEmpty` would fit on fewer lines under the wider limit the project now uses. Other files are being reformatted the same way: joined parameter lists, and one-line bodies such as `AttachBackBuffer` expanded. So I am applying the project-wide formatter settings here, not restyling by hand. Running the formatter over the whole file keeps the result deterministic and the same as the other files. Hand-picking lines would drift again the next time someone formats.

The edit must change whitespace and line breaks only. The memmove offset, the keyed copy arguments, the scaling expression `offset * sourceWidth / destWidth`, the key range test, and the initializer order in `PixelBuffer` all keep exactly the same tokens. The initializer order matters because `bytes` is computed from `pitch` and `height`. I am not mixing any behaviour change into this file. Existing tests for blits, colour keys and scaling should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file afterwards.